The drawing-device tests render into an offscreen 32-bit bitmap through a small helper class written privately inside the test file. Other tests that need to draw offscreen and read pixels back cannot reuse it, so it is likely to get copied. It also never states what colour a new bitmap starts with, so tests quietly depend on fresh memory happening to be black. I want one shared offscreen bitmap that any test can use. The caller should choose the background colour up front, and the existing Win32DrawingDevice tests should keep checking the same pixels as before.

Right now the test file defines a `Bitmap` class in its anonymous namespace. Its constructor creates a memory DC compatible with the screen, builds a top-down 32-bit DIB section (negative `biHeight`) and selects it into that DC. The destructor puts back the old object, deletes the bitmap and deletes the DC. `Dc()` hands out the context, and `At(x, y)` calls `GdiFlush()` and then returns the pixel masked to `0x00RRGGBB`. Three tests use it: `MapsTheLogicalCanvasOntoTheClientArea`, `PutsBackThePenAndBrushTheContextHad` and `PolylineAndEllipseDraw`. Nothing ever fills the bitmap, so every assertion that a pixel is still background relies on the DIB memory starting out zeroed.

The class is sound. The problem is that it lives privately in one test file and leaves its starting state implicit. I am moving it into a shared header, `gdi/MemoryBitmap.h`, as `MemoryBitmap`, with a constructor that takes width, height and a fill colour. That way the background is an explicit argument and not an accident of allocation. I could have kept the local class and added a fill call at each use site, but that leaves the duplication problem unsolved. Making the fill colour a required argument means every new user has to think about the background.

At the three call sites I pass `RGB(0, 0, 0)`, which keeps the effective background black as before, so the expected pixel values should not change. I need to check that `MemoryBitmap` offers `Dc()` with the same meaning, because `PutsBackThePenAndBrushTheContextHad` reads the current pen and brush straight off it through `GetCurrentObject`. It also needs a flushing pixel reader that returns the same masked `0x00RRGGBB` form. If the pixel accessor has a different name or byte order, the assertions in the other tests must follow it. The `<cstdint>` include probably stays only if something in the file still needs it.

The fill has to cover the whole surface, including the last row and column, and it should be done before any drawing device is attached. I also need to confirm that the destructor still puts back the original object before deleting the bitmap. The shared bitmap deserves a direct test: build a small one with a non-black fill and check that the corner pixels read back as exactly that colour in `0x00RRGGBB` form. That test pins down both the fill behaviour and the channel order that the drawing tests depend on.